After the user follows or unfollows someone, the app can still show the old state. Profiles, follow lists, suggestions and picture cards are served from the answer cache within its window, and a failed GET falls back to the stored answer. A GET already on its way can also store an answer it read before the change. Cached answers need to be forgettable per URL or for every URL of an endpoint, whatever the parameters. A forgotten answer must serve nothing, and answers from in-flight GETs that may predate the change must not be stored. Answers for other paths, and for GETs sent later, should keep working as before.

The session manager keeps GET answers in LevelDB under the MD5 of the full URL. `freshAnswer` serves one within `timeinFromCache_`. `storedAnswer` serves one, whatever its age, when a GET fails. The only guard on storing is a snapshot of `NetworkCacheManager::generation()` taken in `taskWithRequest`. That snapshot catches `removeAllAnswers` and nothing finer. `removeCacheWithRequest` deletes a single key from the db directly. Because of that, a GET already on the wire can write its answer right back after the delete. There is also no way to drop every answer of an endpoint, because the keys are hashes of URLs and cannot be listed by path.

So the bookkeeping belongs in `NetworkCacheManager`. It needs to forget one key (`forgetAnswer`), or every answer of a path (`forgetAnswersOfPath`), and to keep a sequence number that moves on each forget or emptying. Deleting hashed keys by path is not possible. A forgotten-path marker checked on read works, and it also covers answers stored by an earlier run. The session manager then asks instead of deciding on its own. Reads call `isForgotten(path, key)` in both `freshAnswer` and `storedAnswer`. The write is gated by `mayStore(path, key, sequence)`, with the sequence captured when the task is created, and `noteStored(path, key)` follows the store. The path comes from `request.url.path()`, which is the same form `removeCacheWithEndpoint` derives by building a bare GET of the endpoint. The details of how the manager remembers paths and resets a forgotten mark once a fresh answer is stored still need a look on that side.

I keep the single sequence rather than a per-key generation. Capturing a whole-cache number is cheap. `mayStore` can then decide whether a forget that came after that sequence touched this key or path. The completion itself still runs for the in-flight GET. The caller gets "旧" and only the storing is refused, because the answer is still the truth the server gave at that moment.

There are some edge cases. The key is empty when the answer cache is off. In that case the sequence stays 0 and nothing is stored or read, as today. The failure fallback must also honour the forgotten mark, or a 500 after a follow would bring back the stale profile. Answers of other paths must stay untouched. GETs sent after the forget must store and serve again, so `noteStored` has to clear whatever made the key look forgotten.

Outside this file, `removeCacheWithRequest` should go through `forgetAnswer` instead of `db->remove`. `KVHTTPRequest` gains `removeCacheWithEndpoint`. `GlobalManager` forgets every endpoint whose answers show follow state after the user's own follow or unfollow. The header comment on the session manager should say that a forgotten answer answers nothing.

The test should pin down several things for one URL. After forgetting page 1, that page is not served while page 2 still is. For a path, after a restart, both an earlier-run page and a current one are neither served from the window nor used as a fallback when the server returns 500, while `/api/other` is still served. A GET held by the server across a forget still delivers its answer but stores nothing, whether the forget was for its URL or its path. Finally, a GET sent afterwards is stored and served again.